When a receipt or invoice is reloaded, its totals come from adding up raw floating-point line products. They can drift by fractions of a cent and disagree with the per-line amounts a customer sees. Each line should count to the cent, so totals add up exactly.

Today LeoFactura reads each sale line and accumulates f.total += l.cantidad * l.importe and f.total_sd += l.cantidad * l.precio_momento straight into doubles. Nothing is rounded, and binary floating-point sums of decimal amounts accumulate error. So the with-discount and without-discount totals can end up a hair off from the sum of the rounded line amounts shown in the grid. The fix is to round each line product to the cent with qvn::Money::fromAmount and accumulate into two local Money values, total and totalSinDescuento, where addition is exact. f.total and f.total_sd stay doubles for the struct's consumers, so I write back toDouble() after each line. Rounding only at the end would not help, because the displayed line amounts and the total would still be rounded independently.

The grid in pago2_factura also has to show prices, discounts, line amounts and totals through Money text, so display and arithmetic agree. The struct comments should say "each to the cent". If there are no rows, the existing early-return path is unchanged. A test should load a sale whose lines have amounts like 0.1 × 3 and check that the total equals the sum of the cent-rounded line amounts exactly.